When the program runs in a language other than German, the pupil still hears every task read aloud and announced by the screen reader in German: "7 mal 8", "42 geteilt durch 7 gleich". The same goes for the task number in the announcement ("11. Aufgabe"). A pupil practising in English should hear "7 times 8", "42 divided by 7 equals" and "Task 11". The protocol is a German document in every language, though, so what a screen reader says of it should stay German. The class round and the result grid should stay German too.

Right now the words for a task come from one place. aufgabeInWorten and tafelInWorten turn the signs into German words, aufgabennummerText gives "11. Aufgabe", and aufgabenansage puts these together with the run and time news. All of them are fixed to German. That fits the protocol and the class round, but not a pupil who works in another language. The feedback texts (kVorlesenRichtig and the others) are being marked for translation alongside this, so the task words are the main German that remains in the pupil's ears.

I give these functions a Worte parameter that defaults to Worte::Schueler, the pupil's language, with Worte::Deutsch as the explicit way to ask for German. The default fits the exercise screens, which then change without edits at each call. The places that must stay German pass Worte::Deutsch: the protocol lines in aufgabenzeileInWorten, the Rundenansicht board and speech, and the FrmGeschafft grid. I prefer this to switching the language globally, because one screen can need both at once.

The test should pin down both directions with an English vocabulary installed through EnglischeWorte. With Schueler it should give "7 times 8", "42 divided by 7 equals" when no answer is given yet (the trailing "= " with nothing after it must still come out as "equals"), and "9 plus 7 equals 16". With Deutsch it should give the German forms even while English is active. The announcement should be checked as well: "Task 11, " in front of the words, or "11. Aufgabe, " in German, so the number and the task cannot end up in different languages. The protocol test covers the Deutsch case for "·" and ":" lines with their failed tries and seconds, so nothing there slips into English.